The answer engine's evaluation cases don't record whose history they were built from. So when the harness lists a missed field, nobody can tell which persona it involved. A miss that only happens for, say, the Portuguese speaker looks the same as any other. Each case should carry that person's full name so miss reports can show it.

Separately, the Portuguese persona should use a less common family name with an accent, and all of its derived values should stay consistent with that name.

In makeCase, the persona is drawn as `me` from kPersonas, using an rng seeded from the salt, page, label and index. Its values then feed the history. Nothing about that choice is kept on the EvalCase, so the harness has no way to report it. I'll store me.values[kFull] on the case right after the draw. Putting it before the leaveOut decision means it is set on every case, answerable or not. The assignment draws nothing from rng, so every later draw stays the same. The case struct needs a string member for this, and the MISS line in the harness should print it in parentheses at the end.

The lexicon is gaining family names. "Carvalho" is probably common enough to be on such a list. If every persona's surname is listed, the evaluation would only measure the list. "Mourão" is likely rarer, and its tilde exercises folding. I'll swap it in across the family name, full name, email, company, handle and website together. The handle and website drop the accent ("thiagomourao"), as the other personas spell theirs in ASCII.

The seeding doesn't depend on persona text, so which persona each case gets stays the same. Only the text of the Portuguese histories changes, and that shifts the Portuguese figures. To check, I'll run the harness with --misses and confirm each miss line ends in a persona's full name. I'll also look at whether any Portuguese misses come from the new family name.